Some sources and tests don't follow the project's formatting style. The include order is off, and several long expressions run past the column limit. We want the code brought into line with the formatter's output so it reads consistently and future reformatting produces no unrelated noise.

In this config test, the includes put "foundation/Aes.h" before "foundation/ClientConfig.h". The formatter's include sorting evidently treats the header matching the file under test as the main include and keeps it first, so ClientConfig.h should lead. Similarly, the permissions check in SaveAndReloadEncryptedValues, which masks out the owner and user read/write bits and expects zero, sits on a single line well past the column limit. I'll split it after the `&` operator and put the `0` argument on its own line. That matches the break-after-operator style used elsewhere in the same sweep, where leading-operator wraps are being reflowed.

This is purely cosmetic. The assertion's operands and the include set stay identical, so behaviour is unchanged. The related test and source files get the same treatment: include order, long string literals broken at adjacent-literal boundaries, and permission masks rewrapped. I won't hand-tune anything against the tool, because the next format run would just undo it. The existing tests should pass unchanged and serve as the check.